Captured scenes in Framora lose track of where they came from. Once a still is grabbed, nothing records which movie it was taken from, at what time, at what coded and shown size, or with which display-size setting. Hovering a scene in the browser tells the user nothing. Saved files carry no trace of their origin either. Users who capture from many movies cannot tell later which frame is which. Each scene should remember its movie and capture time. The scene's hint should show its number, time and movie. Saved stills should carry that provenance, and optionally the position in the file name.

Today a capture in actCaptureExecute builds the stored bitmap through MakeStoredPicture and keeps it with StoreScene at index SceneCount - 1. The picture is all the scene holds. The browser made in CreateSceneBrowser has no per-item hint, so nothing about the scene's source is available at capture time, at hover time or at save time. The cause is simple. The scene list is only images, and the form never records the decoder state alongside them.

I want a parallel list, SceneOrigins, that holds one provenance record per scene, indexed the same way as the stored pictures. I'm keeping it on the form rather than inside the image pack because the pack is a plain picture store that gets Reset and repopulated. The form already owns SceneCount and does the index shuffling on delete, so the records belong next to it. A FrameOrigin helper fills the record at capture time with these fields: the movie file name only, taken from MoviePath through QFileInfo; the coded size from the decoder's Width and Height; the shown size from the stored bitmap; the DisplaySize setting as "on" or "off"; and the creator string from FramoraNameAndVersion. The position should be the decoder's FrameTimeMs for the picture actually on screen. When that is negative, meaning unknown, I fall back to LastShownPos clamped to zero with std::max, so the time is never negative.

The list has to stay in step with the pictures everywhere scenes change. Capture appends after StoreScene. actDelete1Execute shifts pictures down from k and must also erase the entry at k. actDeleteAllExecute clears the list along with zeroing SceneCount. Any other path that adds or reorders scenes still needs a look so the indices stay aligned. The browser gets a HintOf callback that range-checks the index against SceneOrigins.size() and returns an empty string outside that range, so a stale or -1 index from the list view can't read past the end. The hint text itself comes from SceneHint, declared beside the save helpers.

Other pieces change with this. SceneFileName gains an optional position that adds "_HH-MM-SS.mmm", with colons replaced by hyphens. SaveSceneFile takes the provenance and reports any metadata failure separately, so the picture is still written. SaveScene collects the files that went out without provenance so the user is told once. The header adds a PositionInFileName1 setting action.

A test should capture at several times and check that the hint reads "No.2  00:00:02.000  movie". It should then delete the first scene and confirm the remaining scene is renumbered but keeps its own time, which proves the erase keeps the list aligned. Saving with the name option on should produce position-suffixed names and XMP fields for movie, position, coded size, DisplaySize and creator. With the option off, the plain numbered names should come back.